The test helpers have nothing to stop a runaway write. A fault in the copy code that writes forever, or a small gzip stream that decompresses into gigabytes, would fill the disk of whoever runs the suite instead of failing one test. The tests need a cap on how much a fault can write or decompress, so such a bug fails its own test quickly. Separately, the library's path-taking directory removal is only used by the tests' temporary-directory cleanup, so it should move into the test helpers and leave the library with the descriptor-based form only.

Today `TempDir`'s destructor calls `common::remove_tree(path_)`, the overload that opens the directory with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to `remove_tree(int, path)`. The library is dropping that path overload because the run only removes trees through descriptors it holds. So I move the same few lines into the test utilities as a `remove_tree(const std::string&)` in our namespace and have `TempDir` call that instead. The behaviour stays the same: a symlink at the top path fails to open and is left alone. The remove_tree tests that called the path form now open the directory themselves.

For the disk-filling concern, the cleanest guard is RLIMIT_FSIZE. It works no matter which call path a faulty copy takes, whether copy_file_range or a fallback. A write past it normally raises SIGXFSZ, which would kill the whole test binary, so I ignore SIGXFSZ for the guard's lifetime, the way a run ignores it. That way the write fails with EFBIG and the test just fails. I wrap this in a RAII `ScopedFileSizeLimit` that saves both the old limit and the old signal action and restores them in the destructor. The new value is `std::min(bytes, rlim_max)`, since an unprivileged process cannot raise the soft limit above the hard one. If setrlimit fails after sigaction succeeded, I restore the signal action before calling `set_up_failed`, so no half-applied state leaks. The object cannot be copied, because two copies would restore twice.

Gunzip needs its own cap, because inflating into a `std::string` fills memory, not files. Once the output passes 64 MiB I add a failure and break out of the loop. The existing `Z_STREAM_END` expectation then fails too, which is fine. The check happens after each buffer is appended, so the output can exceed the cap by at most one buffer before the loop stops. I need `<algorithm>` for `std::min`.

Callers need care. The copy tests' `copy_to` will take a bound, and the test that copies a 40 MiB source up to the whole-file limit needs a larger one. I also have to remember that the limit applies process-wide, so gtest's own output files written during the scope are capped as well. A test for the guard should check that a write past the cap fails with EFBIG rather than killing the process, and that the old limit is back afterwards.